The music check has a helper that derives a piece's section plan from its markers. It shares the name `Plan` with the arranger's plan type. That makes the check confusing to read and risks a name clash. It should get a distinct name, with no change in behaviour.

Today the `Plan(p, introBars)` helper computes the bar length from `p.division * p.beatsPerBar` and walks the markers. It builds a string of section names with their numbers dropped, plus the bar count for each, and reports the intro's bars through `introBars`. `CheckMusic` is its only caller in this file. It puts the string into `plans` and the intro's bar count into `intros`. Elsewhere, `Plan` names the arrangement type that `WritePad` and the other writers take, the one with `sections`, `barTicks` and `FinalLength()`. A string-returning function with the same name reads as if it were that type. If the check ever pulls that type's declaration into scope, the names could collide or shadow each other.

I rename the helper to `SectionPlan` and update the one call in `CheckMusic`. I could hide the clash with namespace qualification instead, but that leaves the misleading name in place. The rename also says what the string actually describes. Nothing else in the function changes, so a test only needs to show that the check still builds and gathers the same plans and intro lengths as before.